The NURBS evaluator tests have grown broader than their names. ScalingEveryWeightMovesNoPoint also checks that unequal weights change the surface, which is a different claim. A separate basis-function test loops over sample parameters to check sums of basis values and derivatives, plus a few span-count edge checks. I want a leaner suite where each test pins one behaviour. Keep the two knot-vector facts that matter to span handling: the empty span from a repeated knot, and the half-open end of the last interval. Keep them next to the span-counting test they support, and drop the rest.

Today ScalingEveryWeightMovesNoPoint does two things. First, it shows that multiplying every weight by the same factor leaves each evaluated point within 1e-12. Then it builds a third evaluator from a `flat` setup with uniform weights and checks that one coordinate differs from the weighted result by more than 1e-6. That second half checks sensitivity, not invariance. It also depends on one hand-picked index, `60 * 4 + 2`, and on an arbitrary threshold. So if that test fails, its name points the reader at the wrong property. I am trimming it back to the scaling claim alone.

BasisFunctionsAndSpans holds a loop over five parameter values. For each one it sums Compute_Bik and Compute_dBik over all basis functions and expects 1 and 0. After that come three separate facts. Compute_Bik at the knot-vector end (t = 3.0, i = 6, order 1) returns 0. Find_Number_Of_Span reports 3 spans for the 11-knot vector with a repeated 2. The same function reports 0 for a truncated 3-knot input. The partition-of-unity loop is a generic property of the basis code and not something the evaluator tests need to re-prove. It is probably better owned by tests of the basis routines themselves, though that still needs a look before I rely on it.

The two facts that bear on the evaluator's span logic are the empty-span count and the half-open end. PeriodicDirectionGivesOneSpanPerPoint is already about how many spans come out and where they start, so I am moving them there. I will use a local `repeated` vector with the same knots, 0, 0, 0, 0, 1, 2, 2, 3, 3, 3, 3, and a short comment noting that [2, 2] is empty. I am putting the checks next to the GetSpanCountU assertion, ahead of the output-size checks, so they read as supporting facts about span counting. The 3-knot zero-span case goes. It tests a degenerate input to a helper rather than anything the evaluator produces, and UnusableSurfacesAreRefused is probably where degenerate surfaces belong.

Deleting BasisFunctionsAndSpans removes this file's only use of Compute_dBik. I should confirm that no include or declaration becomes unused and leaves a warning. I should also confirm that the `uniform` weights vector in the scaling test is still used elsewhere in that test once `flat` is gone; otherwise it becomes a dead local.

What the remaining tests should pin down is narrow. Uniform weight scaling moves no point. A repeated interior knot yields 3 spans rather than 4. The basis value at exactly the last knot is 0 under the half-open convention. The periodic direction still gives five spans, the expected first and wrapped-around values, and three relations for destination 12. All of these are exact or tight comparisons, so the suite stays deterministic while getting shorter.